Figure window titles only name the potential shape, such as "Saxon-Woods". Two figures of different nuclei or parameter sets look the same, and you can't tell them apart. The titles should name the nucleus and the parameters. Separately, the density plot always stops at 1.5 R. That cuts off the long tails of weakly bound states. The user should be able to choose how far out in r it plots.

Right now figureCaption picks a title, either the compare title or the model's caption text for the figure. It then appends model.PotTitle indexed by PotType, or entry 0 when PotType is outside 1..5. That gives the shape name only. The valueprint display code probably already builds a summary of nucleus and parameters, so I'll call modelSummary with SummaryText::Plain rather than assemble a second format here. The window-title tests then expect a string like "40Ca, Saxon-Woods 60 / 60 / 10 / 10 / 4.10 / 0.50" instead of PotTitle[5].

For the density range, PlotDensity hardcodes 1.5 * RPot. I'll add plottedRange(model, R, gridEnd) so the rule lives in one place. It takes model.RExtent, clamps it to kRExtentMin..kRExtentMax, and falls back to 1.5 if the value isn't finite. The result is capped at the larger of the grid end and 1.5 R, so we never plot past computed data unless the old default already did. The model field, its limits, a zoom-dialog label and a --rmax command-line check with its message all need adding. Tests should pin the default of 1.5 R, the clamping, the NaN fallback and the cap at the grid end.